Newton's long division gets much slower for some quotient lengths than for slightly longer ones. When the quotient length is not a multiple of the divisor's limb count, the leftover first chunk always goes through the blocked schoolbook path. That path costs roughly its length times the divisor length, so a leftover just short of a whole chunk costs far more than one Newton chunk would. Timing then depends on quotient length in an uneven, surprising way. I want long division to cost about the same for nearby lengths, with no large jump just below a multiple of the divisor size. Results must not change.

Today `newton` takes the reciprocal x of v and walks the quotient n = lv limbs at a time. For each window it estimates the quotient as the top n limbs times x over B^n, which is at most four too small, and then corrects it by subtracting v. Before that loop, `first = hi % n` is checked. If it is nonzero, those top quotient limbs always go to `blocked`. That is fine when `first` is a handful of limbs. When `first` is close to n, though, blocked does about `first * lv` work, which is well above the cost of one chunk. So a quotient one limb short of a multiple of n is much more expensive than one of exactly that multiple.

My fix is to keep `blocked` only for short leftovers, below a tuning threshold `tuning::shortfirstchunk(n)`, set at n / 8 for now in the tuning header. Any longer leftover becomes a whole Newton chunk. I make it whole by padding: the window u[hi - first, hi + lv) holds first + n limbs and is below v · B^first, so it is also below v · B^n. I put n - first zero limbs above it to get a 2n-limb window whose top n limbs are below v, which is exactly what the chunk step needs. Its top n - first quotient limbs must come out zero, and I assert that. I considered two alternatives. Always padding would charge a full chunk for a one-limb leftover. Always using blocks is the problem I am fixing. A threshold between the two is the straightforward answer.

The padding cannot happen in place, because u has no room for zeros above the window. So I copy the window into a 2n-limb `padded` buffer and run the chunk on it into a separate n-limb `quotient` buffer. Then I copy the low `first` quotient limbs into q, write the n-limb remainder back to w[0, n), and zero w[n, first + n). After that, the remaining loop sees the same invariant it saw before.

To avoid duplicating the estimate-and-correct step, I move the loop body into a `chunk` function, written over a generic window, estimate pointer and the buffers. The six scratch buffers now taken one by one in `newton`, plus the two new ones, go into a `chunkspace` struct that is built once. The vpad setup stays in `newton`. The extra buffers add 2n + n = 3n limbs, so `newtonscratch` has to grow by 3n in its chunk term. Otherwise the arena would overrun, and that is easy to miss.

The edge cases are these. When `first == 0`, neither branch runs and the behaviour is unchanged. When `first` is just below the threshold, blocks run as before. When `first` is at or above the threshold, padding runs, and the two conditions must be exact complements. When `first == n - 1`, padding adds a single zero limb.

The test for long divisions checks the identity a = q·b + r with 0 ≤ r < b. Beyond one random width per divisor, it should also cover widths that put the first chunk at limbs - 1, at shortfirstchunk(limbs) - 1, and at shortfirstchunk(limbs). The divisor's limb count is estimated from its decimal digits as divisor / 18 + 1, so that each branch and the boundary between them runs on every transform backend. Those exact widths are only an approximation of the limb boundary, so the random width still matters for broad coverage.